When a document that contains U+2028 (line separator) or U+2029 (paragraph separator) is fed to the editor in blocks, the block map goes wrong. The editor breaks lines at those characters itself, but our block cutting only counts CR, LF and CRLF as line ends. The blocks then disagree with the lines the editor actually shows, and the fuzzer has to skip such documents. Block cutting should treat these two separators as line ends as well. It must stay fast on large documents, because this scan already costs about as much as the editor's own work.

At present `lineEndLength` recognises only `\r` (plus a following `\n` as a two-character end) and a bare `\n`. `nextLineEnd` walks the document one character at a time until it hits `\n` or `\r`. The editor, though, also breaks at `QChar::LineSeparator` and `QChar::ParagraphSeparator`. So a U+2028 or U+2029 sits in the middle of what `EditorBlocks::cut` treats as one line, and the line counts and piece lengths stop matching the editor. The fuzz target avoids this by returning early for any document that contains either separator.

The first half of the fix is simple. `lineEndLength` returns 1 for U+2028 and U+2029 as it does for `\n`, and CRLF still counts as 2. The second half is the search. I could add two comparisons to `nextLineEnd`'s loop, but that per-character loop is already about as costly as the editor's own work. Instead I keep one cached position per terminator inside `cut`, for `\r`, `\n` and the two separators. Each position is found with `QStringView::indexOf`, which is vectorised. A cached value is refreshed only once the scan has moved past it, and "not found" is stored as `n` so it is never searched again. The nearest of the four is the next line end. A CRLF still works: the `\r` is the nearest position, `lineEndLength` consumes both characters, and the `\n` entry gets refreshed on the next call because it now lies before `at`. Since `nextLineEnd` then has no callers, it goes away.

Beyond this file, the fuzz target's early return for documents containing the separators can now be removed, so the blocked-editor comparison also runs on them. Tests should cover U+2028 and U+2029 each counted as a one-character line end, mixed CRLF, lone CR and separators, a separator at the very end of the document, a separator at a piece boundary, and documents without some terminator types at all.